Concurrent recordings on SQLite can race. When several recordings queue for the writer, the leader that records the batch sets each caller's result while no longer holding the queue's lock. Waiting callers read their result under that lock and return, and free their record, as soon as they see it set. So the leader can end up reading or writing a record whose owner has already gone. Each result should be set only under the queue's lock, and the leader should not touch a record after setting its result. What each caller gets back, success or failure, should stay the same.

In recordQueued, the leader takes a batch off q.waiting, releases the lock, and calls recordTogether. That function writes r->result on every queuedRecord directly, and so does recordInSavepoint when a recording fails alone or keeps changing. The leader then relocks, clears q.leading and notifies. The waiters read their result under the lock, so these unlocked writes are a data race. Worse, a waiter that wakes for any reason and finds its result set returns, and the queuedRecord lives in that caller's frame. The leader then goes on touching it. On a lost transaction it loops over the batch reading other->result. After the commit it writes committed into every written record. Either can hit a dead object.

The cleanest fix is to keep the recording work away from the records' result fields altogether. recordTogether will return a vector of base::Status, one per recording in batch order. The leader copies those into the records only after it takes the lock back, just before notify_all. I could instead take the lock around each write inside recordTogether. But that still lets a caller return while the leader is about to read its record again, as in the lost-transaction loop, and it mixes locking into the SQL code. Collecting the outcomes locally and publishing them all at once under the lock also satisfies the rule I want to write on queuedRecord: result belongs to the queue's lock, and the leader does not touch a record after setting it.

recordInSavepoint then has to report a recording's own failure instead of storing it. Its type changes from Result<bool> to Result<base::Status>. The outer error still means the transaction itself is lost. The inner status is Ok when the row is written and pending the commit, or the recording's own failure: the writeRecord error, or kKeptChanging after kRecordAttempts tries. The queuedRecord parameter of recordInSavepoint becomes const, so the compiler stops any future write to result from slipping back in there. The declarations and their comments in the class have to change to match.

I need to keep the existing meaning in the edge cases. A batch of one still goes through recordAlone in its own transaction. If Begin fails, every entry gets that error. If a savepoint step loses the transaction, recordings that already failed on their own keep their own error. Every other entry, whether written, still pending or not yet attempted, gets the transaction's error. The results vector starts with default statuses, which I expect count as Ok here, so "replace every Ok entry" covers all three kinds. The written indices get the commit status, and when nothing was written there is no commit at all.

Because the results are moved into the records under the lock before q.leading is cleared, a waiter can never see a half-filled batch. The next leader also cannot start until this batch is fully published.

A test should run many recordings concurrently against SQLite, ideally under a thread sanitizer, and make sure there is no race on result. It should check that each caller gets the right outcome: a recording that fails alone inside a shared batch gets its own error, its neighbours still commit, and a lost transaction fails every entry that had not already failed alone.